The packet pool keeps freed larger blocks for reuse and relies on the worker's periodic housekeeping to hand idle ones back to the heap. A process with no running worker, because none was started or because terminate has ended it, keeps those blocks indefinitely, since nothing ever runs the passes. The pool should keep larger blocks only while a worker's housekeeping runs. When the worker stops, what it kept should go back. The pool tests, which run the passes themselves, still need to exercise the caching behaviour.

Today the pool's larger-block cache is bounded, and releaseIdleBlocks passes give back blocks unused through two of them. But the pool caches larger blocks whether or not anyone runs those passes. In a process without a worker, or after terminate, a single 1 MiB message leaves its memory in the cache for good. The worker is what drives housekeeping, so the pool needs to know whether housekeeping is running. The worker can announce this by calling ZelPacket::keepLargerBlocks(true) at the start of runWorker and keepLargerBlocks(false) when its loop ends. Turning keeping off should also empty the cache at that moment.

That changes how the pool tests behave. They call releaseIdleBlocks directly and no worker is running, so by default nothing larger would be cached and the caching tests would see nothing. I'll have emptyLargeCache turn keeping on before its passes. Every test that relies on cached larger blocks goes through it. ThreadsSharingThePoolNeverShareABlock calls its own housekeeping, so it turns keeping on explicitly as well.

The new test pins down both halves. After emptying the cache with keeping on, freeing a 1 MiB block leaves cachedLargeBytes above zero. Turning keeping off drops it to zero. Another 1 MiB alloc/free with keeping off caches nothing. The terminate test elsewhere checks the same thing end to end: a large echo fills the cache, and after terminate cachedLargeBytes reaches zero within a bounded wait.